The C++ sources are wrapped inconsistently. Some calls and declarations break early even though they would fit on one wider line. Others run past the limit, and some short functions and switch cases sprawl over several lines. The code should be reflowed to one formatting style at a wider column limit so that future diffs only show real changes.

In EncodePackedDib, the PlanesToBgr call splits its three plane arguments across two lines. The red and green rows sit on the first line and the blue row starts the second, which looks like wrapping at a narrower column than the rest of the project now uses. The call itself is correct: it fills each bottom-up row at bmp::kInfoHeaderSize plus stride times (height − 1 − y). So nothing about behaviour needs to change, only the layout. I put all three plane rows on the first line and move the destination row and width to the continuation, aligned under the open parenthesis.

WriteBmp makes the same PlanesToBgr call, and I reflow it the same way. The ReadBmp and ReadPfm declarations, ByteSwap, IsWindowsHeaderSize, the DecodeRow switch cases and a few test initializers also get the same reformatting, so the whole tree matches. A test cannot pin down whitespace. The existing round-trip and encoder tests should simply keep passing unchanged.